Saving a design keeps only the inputs. The design goals set in the design view (target field, tolerances, limits, material, what to minimise and so on) are lost when the file is reopened. Users want the goals saved and restored with the design. Older files that have no goals must still open.

Right now openDesign reads the file, hands the DesignInputs to the inputs panel, records the path and returns. saveDesign passes only inputs_->inputs() to SaveDesign, so the goals in design_ never reach disk. My plan is to give SaveDesign the goals as well, as design_->goals(). On open I read the file a second time and pass its bytes to a goals reader. That reader returns an optional, so a file without goals yields nothing and I leave the window's current goals alone. The second read is capped at 1 << 20 bytes. A failed open of the file at that point is simply skipped, because the inputs have already loaded. I choose this over changing ReadDesign's return type because ReadDesign keeps its current callers and older files keep reading as before.

For the test, DesignGoals needs a defaulted operator==. The test should set goals with non-default values and check that the view's boxes give them back unchanged. It should then save, reset the goals, reopen, and compare. Finally it should overwrite the file with a goal-less WriteDesign and confirm that reopening leaves the goals as they were.